The test data generator always names the DIAG bits CHOPPER, DETECTOR, PLL and SYNC. Test cases for the diagnostics export need files whose DIAG bits have other names or a different count. The tool should accept the bit names, in bit order, on the command line.

Today `DataGenerator::DiagBitNames()` returns a fixed list of four names. `Generate` copies that list, so every file the command-line tool writes carries the same bit names. To exercise the diagnostics export with other names, the names have to live in the options. I'll read them from a `diagBitNames` member of `Options`, which probably needs adding if it isn't there. `Generate` will refer to `o.diagBitNames`. `DiagBitNames()` will return the default `Options().diagBitNames`, so the defaults live in one place, which means the options default has to hold the current four names. The new `--diag-names` flag takes a comma-separated value. I split it by hand rather than pulling in a tokenizer, and I clear the defaults first so the given list replaces them rather than appending to them.

Edge cases: an empty piece between commas, or a trailing comma, gives an empty name. I keep those as given, because an odd header may itself be useful for a test. A value without commas yields a single name. The usage text needs a line for the flag. A test should check that the generated header lists the given names in order, and that leaving the flag out still produces the four defaults.